A Pattern level whose design data don't fit together is accepted when the window design is read. The game then goes wrong only once a child plays it: an Answers list that is too short or names something that isn't an option, a Series2 with the wrong number of places for Moved, or a window that lacks the SerieII button or one of the pictures and lines the engine uses. I want such designs refused as soon as they are read, with a message that names the faulty line of the form. The "Serie 2" button should also use the same on/off switch colours as the other engines' switches.

Right now the Pattern declaration lists only its fields, so the reader checks each field's type and nothing more. patternLevel copies Answers1/Answers2, Moved and Series2 into a PatternLevel without comparing them with one another or with the fixed kGaps and kOptions. GapDragDrop looks up the expected answer with value(k), which quietly returns an empty string when the list is short. el() is then called with that name, so a broken design only shows up halfway through a game.

The declaration can also carry a list of required elements and a check that runs when the design is read. I'll give it kOptions, kModelCells, kGaps, kFirstStrokes, kSecondStrokes and SerieII, and have the check simply call patternLevel and discard the result. The rules then live in one place and the constructor goes through the same code. Inside patternLevel I refuse in three cases: when either Answers list has a different count from kGaps, when an answer is not among kOptions (compared case-insensitively, as element names are elsewhere), and when places[1] differs in size from places[0]. places[0] probably comes from Moved, so a wrong count in either Moved or Series2 gets the same refusal. I pass the field name to refuseLevel so the message points at that line. For the mismatch that is Series2 in both cases, since Series2 is the list that has to match Moved.

Once the counts are guaranteed, GapDragDrop can index the answers directly and take a const reference, and hiding a bad design behind value() serves no purpose. The colour constants for SerieII change to the shared kSwitchOff/kSwitchOn, the same colours the sound explorer's switch now uses from kit. That constant still needs checking for whether it resolves unqualified here. The other engines get the same treatment in their own files.

A test should build a complete good design, then break one line at a time and expect a refusal at the right line number. The cases are Answers1 with three entries, Answers2 naming Pic6, Series2 with one place, Moved with three elements (which should point at Series2's line), and the button renamed so the engine reports the missing SerieII on its Engine line.